The photo picker in the student form only offers "*.jpg *.bmp", so PNG, GIF, WebP and other pictures from phones, cameras and screenshots cannot be chosen, even though the program can display them. Files with upper-case extensions such as IMG_0001.JPG may also be missed. When a chosen picture is simply too big to decode, the user is wrongly told it is not a picture at all. The picker should offer every image type the program can read, with the common ones first. A picture that is too large should get its own message asking the user to shrink it or pick another.

Today `photoFilter()` returns a fixed "图片文件(*.jpg *.bmp)". In `OnBnClickedBrowsePhoto`, the chosen file goes through `m_staticPhoto->ShowChosenPhoto`, which returns only a bool. Any failure therefore becomes `notAPictureMessage`. There is also a `readPhotoFile` helper that decodes the bytes a second time, at a 1×1 size, just to check that they decode. The photo layer is gaining a single `Picture::decode` that reports why it failed: `Failure::None`, `NotAPicture` or `TooLarge`. `ShowChosenPhoto` will return that value, so the form can finally tell the two failures apart.

For the filter, I build the list from `QImageReader::supportedImageFormats()` rather than keep a hand-written one, so it follows whatever plugins are installed. I lower-case the names, drop duplicates, and pull jpg, jpeg, png, bmp, gif and webp to the front in that order, but only those that are actually supported. Each suffix gets both a lower-case and an upper-case pattern, because on a case-sensitive file system the dialog probably would not match "*.jpg" against "PHOTO.JPG". The label "图片文件" stays the same.

In the browse handler I switch on the failure. On `None` I record the path and also keep the bytes in a new `m_chosenPhoto`. What is shown is then exactly what OK will store, and the file is neither read nor decoded again later. That makes `readPhotoFile` redundant, so I drop it. Its declaration and any remaining callers still need a look, and so does whether `record()` or the OK path should take `m_chosenPhoto`. `TooLarge` gets a new `tooLargeMessage`, which names the file in native separators and asks the user to shrink it or choose another. `NotAPicture` keeps the existing message. On either failure, the photo shown and the stored path stay as they were. The header also needs `tooLargeMessage` and the new member declared.

Tests should pin down a few things. The filter should start with the common types when they are supported, and include upper-case variants. A file that is not an image should raise the not-a-picture prompt and leave the previous photo and path unchanged. A picture whose header reads but that exceeds the allocation limit should raise the too-large prompt instead, again with the previous photo and path left unchanged. Both prompts can be checked through the scripted prompt. A good choice should show the photo and make its bytes what gets stored.